If a control that is registered for the tick gets removed from a parent control while a tick is running, the tick can still reach that control, or one of its descendants, after the control has started being destroyed. Removing children from a control must guarantee that no tick reaches a control whose destruction has begun.

Right now MControl::RemoveControl takes the child out of the areas or controls list and calls ForgetControl. The doomed pointer then drops the last reference, so the child is destroyed straight away. RemoveAllControl swaps both lists out and clears them. ForgetControl runs from the destructor, so while destruction is already underway the tick thread can still call OnTimer on that control under m_tickLock. The manager's own RemoveControl and RemoveAllControl have the same problem and are getting the same fix. That fix is a manager call that removes a root and its whole subtree from the tick list while holding m_tickLock, so it blocks until any tick already running has finished.

In MControl I'll call m_manager->ReleaseTicks on the doomed child before it goes out of scope. In RemoveAllControl I'll call it on every entry of both swapped lists before they are cleared, guarding all the calls with a single null check on m_manager. It walks the whole tree because nested ticking descendants die along with the root. The test should remove a slow ticker from both a dialog and a panel in the middle of a tick, and confirm that destruction is never observed while the tick is still inside OnControlTimer.